The program can open a hive and export keys as registry text, but it cannot compare two hives. Users want to pick a second hive with "Compare with...", see the differences in the tree (added keys marked), and save those differences as a registry file that takes one tree to the other. That file needs key removals ([-path]) and value removals ("name"=-), which the export cannot write today. It should be written through the same file handling and checks as every other export.

Today every registry file goes through ExportToFile, a template in an anonymous namespace. It opens the target ("-" meaning standard output) through WholeFileWrite, writes the header, lets a callback fill the rest, commits, and reports damage and names left out. The key line writer, WriteKeyLine, and ValueEntryWriter sit inside the implementation file and only serve the key walk. A comparison lives in another module and produces a patch between two trees, not one key walk, so it cannot reach any of this. It also has no way to write removals.

I want the comparison code to use the same writers rather than a second copy of the escaping rules. So I am exposing the file wrapper as WriteRegistryFile, which takes a std::function. The existing template ExportToFile stays and just forwards to it, so current callers don't change. I am also adding a small RegTextEntries class behind a pimpl. That keeps ValueEntryWriter out of the header. Its methods are Key, RemovedKey, Value and RemovedValue. The removal forms go into WriteKeyLine (a removal flag giving "[-") and into a WriteRemoval on ValueEntryWriter. WriteRemoval follows Write's rule: it returns false and writes nothing when a name holds CR or LF, and it writes @=- for the unnamed value. CarriesKeyName and CheckPath give the caller the same checks on names and paths. Finish and FinishAfterFailure keep the entries already completed.

A test should check a few things. Removed keys and values come out as "[-path]", "name"=- and @=-. A name with a line break is refused. The compare flow in the window shows the added key marked "added".